The main window's message boxes and language handling are awkward. A message that names a subject, such as a path or file name, is pieced together from a "before" half, the subject and an "after" half, and the language choice is a public field that any code can flip. Each message should be one text in both languages with a place for its subject. Start-up should restore the saved language, add the version to the window title and show the other language's flag. The language switch should announce the required restart in the new language, save the choice, report a failed save, and then end the program.

Right now `Show` takes a `Bilingual` pair and picks a side with `In(English)`. `ShowAbout` glues `before`, the subject and `after` into one string, and `AskYesNo` takes a raw German and English string pair. The language flag `English` is a public member. So every caller has to split its sentence around the subject, and any caller can change the language in the middle of a run. I want one message object per text that knows both languages and has a slot for the subject. Then `Show` takes a `Message` for the text and the title plus an optional `subject`, and `ShowAbout` is no longer needed. `AskYesNo` takes a `Message` too.

Another option is to keep `Bilingual` and add a formatting helper. But the split halves would still be scattered around the callers, and the texts would not sit in one place where a test can check them word for word, typos included. So the messages go into a shared messages module, and this file refers to them as `msg::kRestart`, `msg::kTitleNote` and the like.

The language flag becomes the private `english_`, and start-up and the switch live here, next to `Show` and `ApplyEnglishCaptions`. In `Form_Load` I read the stored value under app "Tolva", section "Settings", key "English". The value counts as English only if it equals "True" ignoring case. Anything else reads as German, including an empty or missing value. The flag picture copied into `img_Sprache` shows the language the switch offers, which is the other one. The title gets " V" plus the major version, the minor version formatted with `NumberPattern::TwoDigits` and the locale separators, and the revision. After that I call `MeasureOutputDir`, and I apply the English captions only when `english_` is true.

In `btn_LangSwitch_Click` I flip `english_` before showing the restart note, so the note is in the language being switched to. Then I write "True" or "False". If the write fails, I show the not-saved error, also in the new language, and the program ends either way. The callers in the CFFL and folder handlers have to move to the new signatures. `OfferDeletion` now takes a `Message`, and the unreadable-directory and not-deleted cases pass their path as the subject.

The tests should check every message text exactly in both languages. They should also check the start-up cases: "true" or "TRUE" gives English, an empty or unrelated value gives German, the right flag is copied into `img_Sprache`, the title has the version suffix, and the captions change only in English. For the switch, the tests should check the note's language, the stored "True"/"False" value, the error box when the write fails, and that the program ends in every case.